When a destination file is replaced, its old content is kept as a version named after the run's start second. If two runs of the same script start within the same second, both build the same version name for a file, so one older content can be lost. Nothing guarantees that an existing version survives. An existing version must never be replaced. When its name is already taken, the new version should still be kept under a distinct name. The clean-up of excess versions must treat these extra versions correctly and keep them in order, so that no older content disappears.

Today MakeVersionFileName builds "<name> yymmdd-hhnnss-CS<.ext>", with ".zip" appended when zipping, from the run's stamp alone. The member MoveVersionFile returns only a bool, so it has no way to report that the target name already exists. Two runs that take the same stamp and version the same file therefore aim at one name. Whatever the move does then, one of the two older contents probably does not survive as a version of its own. LooksLikeVersionName and the stamp parser accept exactly " dddddd-dddddd-CS", so any differently shaped name would also drop out of the clean-up.

I'll give later versions of one stamp a number, "_2", "_3" and so on, after the stamp. MakeVersionFileName gets a _number that defaults to 1 and writes no suffix for 1. The stamp parser has to accept the optional "_N" and return the number, so the clean-up can order numbered versions after the first. To keep the accepted names narrow, it takes only what MakeVersionFileName writes: no leading zero, 2 and up, and a bounded digit count. Checking whether a name exists and then moving would still race against the other run. Instead the move becomes a rename that refuses to replace (RenameNoReplaceAt), and EEXIST means "taken, try the next number". Across file systems it falls back to copying, which needs the same no-replace care.

The starting number comes from the folder's listing (FirstVersionNumber via VersionsOf): one above the highest number present, not the lowest free one. Otherwise a number freed by the clean-up would be reused and sort before newer versions. The search for a free name needs an upper bound so it cannot loop forever. The test runs two processes on one script at the start of a single second, over many files, with Versions=10. It repeats this and checks that every old content survives as its own version.